Constraint targets currently accept two attributes, targetScalePivot (tsp) and targetScaleTranslate (tst), that the target entries probably should not have. The target attributes should match the real constraint node, so scene files read and write only attributes that actually exist.

In addTargets the per-target block declares a run of vector3 attributes through the builder, each with a long name, a short name and a unit type. Among them are targetScalePivot and targetScaleTranslate, both typed as distances, sitting between targetRotateTranslate and targetJointOrient. I believe the real constraint target has no such children, so these are probably stray declarations. While they exist, a file can set them without complaint and we may write them back out. I am removing both declarations outright rather than keeping them and ignoring them, because a declared attribute is one the type claims to have.

I still need to check whether any compute path reads tsp or tst. I also need to check whether anything addresses target attributes by position, since every attribute declared after them shifts. Masks built from the type, such as outputMask, should follow on their own, but any hard-coded index would not. A scene that sets .tsp or .tst on a target should now fall into whatever unknown-attribute handling the loader has, and I want to confirm that handling is a warning rather than a failed load.

A test should show that looking up targetScalePivot, tsp, targetScaleTranslate and tst on a constraint target no longer succeeds. It should also show that targetRotateTranslate, targetJointOrient and the offset attributes still resolve with their current units.